Several benchmark programs (the xlsx one, the docx one, the pptx one and the plain-text one) each carry their own copy of the same ten find texts and ten replacement texts, and the docx and pptx benchmarks also duplicate the same list of filler words. Nothing keeps these copies in step, so a future edit to one benchmark's definitions can quietly make its figures incomparable with the others. I want the benchmarks to share a single set of definitions, so that they all measure against the same finds and replacements, and their output stays identical to today's.

Today the xlsx benchmark defines kFinds and kReplaces at namespace scope next to its own kWords. It uses kFinds for three things: to sprinkle find texts into generated cells one time in ten, to report the definition count in the corpus line, and to feed bench::timeEngine and the openpyxl script, where kFinds and kReplaces are joined with tabs. The docx, pptx and text benchmarks hold literally the same two lists, and docx and pptx also share an identical filler list under the name kWords. They are copies that nothing ties together.

The fix is a shared header, BenchDefinitions.h, declaring bench::kFinds, bench::kReplaces and bench::kFillerWords, included alongside BenchSupport.h. The bench namespace already holds the shared timing helpers, so the definitions belong there too. I could have put them into BenchSupport.h itself, but the text benchmark probably does not pull that header in today, and a small header of data keeps the dependency narrow. How the header holds the lists (inline const or extern with one definition) still needs a look, so that each benchmark binary links cleanly.

The xlsx file keeps its own kWords, because its filler list is shorter and different from the docx/pptx one; making it use kFillerWords would change the generated corpus and therefore the timings and the expected replacement counts. The text benchmark likewise keeps its own kWords, which starts with the find texts themselves. Only the genuinely identical lists move. Inside the xlsx file every reference becomes bench::kFinds or bench::kReplaces: the word lambda, the printf count (still printed with %lld from size()), the timeEngine call and the Python argument list. The order of the two lists must stay exactly as it is, because the engine pairs find i with replacement i and the sed script and openpyxl script rely on the same pairing.

In the docx benchmark, replaceOne's default arguments and randomWord switch to the shared names; in pptx, words() takes local references to the shared lists, and occurrences() counts bench::kFinds. The text benchmark's sed script builder and runEngine move over as well. Any other place that still spells the old names unqualified would fail to compile, which makes leftovers easy to find.

For testing, the point to pin down is that nothing measured changes: with the same seed each benchmark should produce byte-identical corpora, the same definition count of ten, and the same replacement totals as before, with the xlsx run still expecting changed == fileCount. Running every benchmark with --engine-only is enough to confirm that the definitions are wired through correctly.